When a user accepts an update offer, the settings and dynamic buttons are saved and the updater starts, but the work files that a normal exit cleans up can be left in the program folder. These include the temporary playlist, thread batch files, lock and list files, dir.lst, rip temp audio and podcast downloads kept in the temporary folder. Updating should leave things as tidy as a normal exit. These files should be gone before the updater runs, and the user's own files must stay untouched.

Today the cleanup lives only inside stage 3 of frmMain::runEndStage. That stage stops tmrPlayback and unloads frmPlayer. It then deletes ~tmpPlaylist.m3u, thread*.bat, ~*.bat, ~*.lck, ~*.lst and dir.lst from the home folder, everything in ripTemp, and quorrick.exe. Last, it asks rssMan::deleteTempDownloads to remove only the podcast files it recorded. The update path probably starts the updater before the end stages get that far, or without them. That would leave the files behind while the updater runs.

I don't want to copy the pattern list into the update path, because two lists would drift apart. Instead I'll move the body of stage 3 into its own member function. runEndStage will call it, and so will the update path just before it hands the command line to the updater starter. The podcast rule has to carry over unchanged. The temporary folder may be a drive root or a music folder, so only files recorded as downloads may go, never the user's own. Running the cleanup twice, once before the updater and again in stage 3, should be harmless, since deletes of missing files just find nothing. I still need to check that deleteMatching and fs::remove behave that way.

The test should look at the file system at the very moment the updater is started, not afterwards. So the starter callback records which work files still exist. Those are a sample from each pattern except ~*.bat, a file in ripTemp, and a podcast download registered through rssMan::recordTempDownload. The test expects that record to be empty. It also checks that an unrelated "my notes.txt" in the home folder survives and that dynButtons was still saved.